The sensor simulator has fault options for refusing, malforming, shortening, silencing and delaying replies. It has none for a sensor that acknowledges a Set but quietly keeps the old value. We want a `--keep F,...` option to simulate that, so end-to-end tests can check that a restore which did not take is caught.

The simulator's option table maps several fault flags to a `fieldList` over a member of `FaultSettings`: `--refuse`, `--malformed`, `--short`, `--silent-fields` and `--delay-fields`. Each takes a comma-separated list of hex field numbers. A "sensor accepts the Set but ignores it" fault fits the same shape. So I add one more entry that points `fieldList` at a new `keptFields` set. Parsing, hex validation and the "names the bad flag" error then come for free, and I don't need a custom parser. The help text gets a matching line placed among the other field faults.

`FaultSettings` still needs the `keptFields` member. The simulated sensor still needs to look at that set when it handles a Set: it should reply as normal but leave the stored value alone. I still need to look at where Sets are handled. The options test should check that a mixed list like "05,0x1e" parses to {0x05, 0x1E}, and that a non-hex entry is rejected with an error naming `--keep`.